The map editor's area tools can offer or paint tiles that a MAP file cannot hold. Codes 10 and 13 break row lines, and row 23 only counts on Wilderness maps. Users should be warned instead, and the status bar should show the tool's note and the current tool.

Today LocalMap::setTile quietly ignores coordinates outside the map, and ignores row 23 unless the kind is Wilderness. That rule lives only inside setTile. An area tool that loops over rows would have to copy the `kind == Wilderness` test, or it would think it painted a row that never changes. I will give the row count next to setTile: kMapRows for Wilderness, kMapRows - 1 otherwise. That keeps one rule in one place.

Tile codes are a separate limit. A row line ends at its line feed, and a carriage return before it is read as a CR LF line end. So 10 and 13 cannot be stored in a row. I will add a free predicate that takes an int, so codes from user input outside 0..255 are rejected by the same call. This is better than clamping or remapping, which would change what the user asked for. The tool can then set its note, and statusText now shows that note in place of the path and warning.

Tests should check that the predicate rejects -1, 256, 10 and 13, and accepts 0, 255 and neighbours such as 9, 11, 12 and 14. They should also check the row count for Wilderness and non-Wilderness maps. The area tools that call these still need a look.